Task and result files are read in full no matter how large they are, so a damaged or oversized file can exhaust memory before decoding rejects it. Readers should refuse files larger than the biggest task the programs exchange. The model-file cell limit should agree with that same size.

Right now the model file code keeps its own kMaxFileModelCells of 10'000'000, and kMaxFileModelValues is twice that. The exchange side has no notion of a largest model. ReadRecordFile takes a path, the records and an error but no size limit, and reads whatever size it stats. I want one definition of "the largest task". So exchange gets kMaxModelCells, and this header derives kMaxFileModelCells from it with a cast to long long, adding the task_file.h include. That way a model file can never describe more cells than a task or result file may carry, and the two limits cannot drift apart. The numeric value stays 10'000'000, so model-file behaviour is unchanged.

On the reading side, ReadRecordFile gains a maxBytes argument and refuses the file after fstat, before any read. Task files use kMaxTaskFileBytes. Result files compute a bound from their point counts plus one or two model arrays. Every other ReadRecordFile caller probably needs a bound too. Tests should pin that a file exactly at the bound still reads and one byte over is refused with the "larger than" error.